Calibrating a board's target with `boardtool autoplay` is slow and rough. The bot only looks one turn ahead, so it plays far below a real player. A win rate also holds for a single target, so trying several targets means replaying every seed for each one. I want a bot that plans toward completing cells. I also want a `--best-scores` option for Arcade that reports each seed's highest banked score in the same JSON, so one run shows which seeds any target would win. The option should be refused in modes where the target shapes the play.

The autoplay command carries its own greedy bot today. `BestMove` copies the edge colours and tries both directions on every cell that a tap at its rounded centre reaches. It scores each turn by the points of the cells it completes among `TouchingCells`, and breaks ties by `Closeness`, the square of the largest same-coloured side count. A rotating `start` index spreads the ties. That bot never sees more than one turn ahead. It completes a cell only when one turn happens to finish it, so the win rates it produces say little about a human's.

I'm replacing it with a separate `Bot` class that is built from the grid and asked for a `BotMove` through `Choose`. Its strategy is a turn that completes cells if one exists, else the first turn of the shortest plan it finds to complete a cell, weighed by that cell's points. Keeping it out of this file lets it be tested and reused, and the autoplay loop only has to apply `move.cell` and `move.direction`. `TouchingCells`, `IsComplete`, `Closeness`, `Turn`, `BestMove`, the `start` bookkeeping and the `Scoring.h` include all go. The header comment here and the command summary elsewhere stop calling the bot simple.

The calibration problem is that an Arcade game ends at its target, so a run only tells you about that one number. Because the bot's play does not depend on the target, I can play every seed as if the target were out of reach. `PlayOnce` gets a `targetOutOfReach` flag that records the grid's real target in the outcome and then sets it to the largest `uint32_t`. The game then runs until its time ends or hits `MaxFrames`. A target T would have stopped a seed exactly when its banked score first reached T. So the seed counts as won if its best banked score is at least its own target. That gives the same `wins` a normal run would, without another pass per target.

The subtle part is "banked". A chain's points are banked in the frame its combo count drops back to 0, and only then is the score compared with the target. I check `ComboCount()` before `Update()`. If it was positive and is 0 afterwards, I take the max of `bestScore` and `Score()`. I keep a running maximum instead of the final score, since the score may probably fall later, and `meanScore` still reports the end score. Scores read mid-chain would overstate what a stopped game could bank, so I ignore them.

Classic is won by greying the board, and Survival starts from half the target. In those modes the target is part of the play, and an unreachable target would change the game itself. `--best-scores` outside Arcade therefore exits with the usage error. In the output, the JSON object stays as before and gains `"bestScores":[...]` only with the flag, as a comma-joined list in seed order.

A test should use a small fixture board with an unreachable target and `--best-scores`. It should check that there are six best scores and zero wins. Then it picks a target from among those scores, counts the seeds at or above it, and checks that a plain run and a `--best-scores` run both report that count. The test should also confirm that the best scores do not change with the target, which is the claim the whole approach rests on. Finally, modes 2 and 3 with the flag should exit with code 2.